The uninstaller in the host is built around macOS. Its constructor takes an app bundle path and a bundle ID. It resets the Accessibility permission with tccutil, and it moves the app to the Trash. The instructions it gives the user mention System Settings and the Applications folder. On a Linux desktop none of this applies, so the uninstaller cannot be reused there. Each platform should be able to supply its own way of revoking the input permission and removing the app, together with the wording shown to the user. The shared sequence and its guarantees should stay as they are: every step runs, and failures become instructions.

Today `Uninstaller` takes a support directory, an app URL, a bundle ID, a `Run` function, a `Recycle` function and two plain `Step`s. `perform()` first unregisters the login item and then removes the data folder. If the folder is still there, it reports "Remove the folder …". Next it removes the defaults and calls the tool at `accessibilityTool` with "reset Accessibility <bundleID>". A non-zero exit adds `accessibilityStep`. Finally it checks `isInApplications()`: inside Applications it recycles the app or reports "Move Ferlow from Applications to the Trash.", and otherwise it reports "Move the Ferlow app to the Trash." All of that logic and wording is macOS knowledge baked into the shared class. That is why a Linux build has nothing sensible to pass in.

I am keeping what is genuinely shared: the order of steps, the rule that a throwing step counts as failed without stopping the rest, and folder removal with its refusal of relative paths and the root. The two platform-specific actions move behind a small abstraction. A `PlatformStep` holds a `perform` function that returns an optional instruction. It returns nothing when the step is done, or the text for what is left. It also carries an `instruction` string, which is reported when `perform` throws. An empty `perform` means the platform has nothing to do. The constructor takes the folder plus a `Steps` struct: `unregisterLogin`, `removeDefaults`, `revokePermission` and `removeApp`. I considered adding more typed callbacks next to `Run` and `Recycle`. That would still leave the tccutil arguments and the Trash logic in shared code. Letting each step return its own instruction keeps the words with the platform.

Running an external tool stays common, so a static `toolStep(path, arguments, instruction)` wraps `runTool` and returns the instruction unless the tool exits 0. The generic `attempt` template can go. Plain steps now also tolerate being empty, which matters because callers may simply leave fields default-constructed. The constants `accessibilityStep` and `accessibilityTool`, the `Run`/`Recycle` types, the `appURL()`/`bundleID()` accessors and `isInApplications()` all leave the class. The macOS caller that builds the uninstaller still needs a look. It has to construct its own permission step from tccutil and its own Trash step with the old wording. Any Linux caller needs its own steps too.

The tests move to a Linux-like layout: a temporary home holding `.local/share/Ferlow`, created through the shared test support helpers instead of mkdtemp by hand. `make` records the two plain steps and, when asked, makes them throw. It also notes whether the folder still existed when each plain step ran. That check pins that `removeDefaults` runs after the folder is gone and `unregisterLogin` before it.

One table covers the main cases. When everything succeeds, nothing is reported. When both platform steps are empty and the plain steps throw, nothing is reported either. If `/bin/false` runs as the tool, its instruction is reported, followed by the text from a platform step that leaves something. A missing tool reports the tool's instruction. When both platform steps throw, both fallback instructions come back in order. Each case also checks the recorded calls and that the folder is gone. The instruction texts are neutral Linux wording, such as leaving the input group and removing the package.

The folder test starts with the relative-path and root refusals, which need no pinning. It then uses the existing `Pin` helper to make the folder unremovable and checks that the folder message comes first, ahead of a failed tool instruction. The `runTool` test stays as it is, apart from the renamed vector alias.